Several test and benchmark sources are not laid out the way the project's formatter would lay them out. One example is the load test's table of request/response exchanges, which packs three or more entries per line at uneven widths. Another is the string built from two adjacent literals, "%1????" "=ERR1\r", which sits on one line inside EXPECT_EQ. Running the formatter therefore produces spurious changes. The wanted outcome is that these files match the formatter's output, so that later edits show only real changes and a formatting check can pass. Behaviour must stay the same.

The load test defines kMix as a constexpr array of Exchange pairs, each a request string and its expected response. Today the array is laid out by hand: three pairs per line, plus a shorter last line of two. The final check, EXPECT_EQ on megabyteAnswers, joins "%1????" and "=ERR1\r%1CLSS=1\r" as adjacent literals on a single line. None of this is wrong at run time, but it is not what the formatter emits. A formatter pass over these files would rewrite them and mix layout noise into any real change. The same drift shows up elsewhere: in the daemon test's long-line case, in the benchmark's table rows and its kMix, and in the trailing comments of DaemonOptions.

I could set formatter-off markers around the table to keep the hand layout. I would rather accept what the formatter produces, so that nothing needs special treatment. For kMix that means two exchanges per line with the columns aligned. For the EXPECT_EQ, the two literal pieces each go on their own line. The literal is probably split on purpose, so that "??" followed by "=" is not read as a trigraph. The split must stay, and each piece must keep its exact text.

The edge case that matters is content. Every request and response string, and their order in kMix, must stay exactly the same. The test indexes kMix as (i + n) % std::size(kMix), so a dropped or reordered entry would change which answer each client expects. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report no differences for these files.